The current umask is found by setting it to zero and then putting it back. While the mask is zero, a file another thread creates gets no mask at all. The umask should be read without changing it wherever the kernel allows this, so concurrent threads keep their permissions.

CurrentUmask works by calling ::umask(0), keeping the old value, and calling ::umask again to restore it. Between those two calls the process-wide mask is zero. Any thread that creates a file in that gap gets looser permissions than intended. The kernel has reported the mask in /proc/self/status on its "Umask:" line since 4.7. I'll read the file with ReadWholeFile and look for "\nUmask:". I'll skip spaces and tabs, parse the digits as octal with std::from_chars, and keep only the 0777 bits. If the file is missing or the line is absent or can't be parsed, the old set-and-restore path remains as the fallback for older kernels. I'll explain why in a comment.

Searching for the leading newline avoids matching a field with a similar name. It does mean the line can't be the first one in the file, which is fine because Name comes first. The file needs <charconv>. ReadWholeFile returning std::optional<std::string> is probably declared already, which I should check. A test should compare the result with a umask set beforehand, and should check that the mask is never changed while it is being read.